Generating a remittance gets slow as it grows, because every title sent and every stored line of the file costs its own database statement. Large runs should finish noticeably faster, with the same outcome: each title is marked as sent with the right issuer digit, remittance number and, where it changes, its nosso número; every line is stored in tabRemessa in order; and a title that cannot be found still stops the run with error 3021. Nothing should be left unwritten when the run completes.

Right now `RepositorioRemessa::marcaTitulo` makes one `marcaRemetido` call per title. It passes the nosso número only when it differs from the stored one and throws 3021 if the title is missing. `guardaLinha` prepares a single-row INSERT into tabRemessa on first use, fixes the remittance number, date and time at that point, and executes it once per line. So a remittance of many titles costs at least two statements per title, plus the Y records. That per-statement cost is what I want to cut.

For the marks, only titles whose nosso número stays the same can share a statement. A title with a new nosso número carries its own value, so it still goes through `marcaRemetido` alone and returns right away. The others I collect while cedente, issuer digit and remittance number stay the same. I flush them through a new `RepositorioTitulos::marcaRemetidos` when any of those three changes or when a hundred are already waiting. That method runs one UPDATE with an IN list and caches the prepared command by list size, so there are at most a hundred distinct statements. I compare the rows changed with the list size to keep the not-found check. The catch is precision. The error can only name the first and last seuNumero of the batch, not the exact missing title. Duplicate seuNumeros in one batch would also make the count fall short, which probably cannot happen within one cedente.

For the stored lines, I buffer the seven values of each line. Once a hundred lines are buffered, I run a multi-row INSERT prepared once for exactly that many rows. That keeps parameters at seven hundred per statement, which I think is within the engine's limit but should still be checked. The remainder at the end goes one row at a time through a single-row INSERT. That saves me from preparing a statement for every possible leftover size, and the tail is always under a hundred rows. Since `m_guarda` is no longer created on the first line, `m_remessa` being empty becomes the first-call marker. I keep the null-string handling for `seuNumero`. Rows in a batch keep their insertion order, so ordem sequencing is unchanged.

Buffering means nothing is guaranteed written until it is flushed. So `Execucao::executa` has to call `concluiMarcas` and `concluiLinhas` after the trailer and before `m_numerador.conclui` and the file commit. The header comment should state that rule. If the run throws midway, the pending items are simply dropped, and the surrounding transaction presumably discards the earlier writes anyway; that still needs a look. Writing a changed-nosso title immediately while a batch is pending is fine, because they touch different rows and nothing reads the flags before the flush.

I considered simply batching everything through one transaction with the existing statements. But per-statement overhead remains, and the title repository already offers a natural cedente key for grouping. Flushing on a change of key rather than sorting keeps the code streaming, since titles arrive grouped by cedente anyway.

A test should run remittances of 1, 100, 101 and a few hundred titles. It should check every title's flags, issuer digit, remittance number and nosso número afterward. It should check that tabRemessa holds every line with the right ordem, date, time and null stituNumDoc for header lines. It should mix cedentes and changed nosso números within one run, and confirm that a missing title still yields error 3021.